When a paletted PNG has a single tRNS entry below 255, it is treated as a colour-keyed image even if that entry is only partly transparent, or if its index has no palette colour. Such images should blend with their real alpha instead of being masked.

Today TransparencyKind for colour type 3 returns 1, the key-colour mode, whenever SingleTransparent() is true. TransparentKey then looks for the first alpha entry equal to 0. For a tRNS of {255, 128} there is no zero entry, so no key exists. Keying in that case either hides nothing or masks the wrong colour. The 128 alpha is lost either way, though it should show as a blend. The same happens when the zero entry's index lies beyond PaletteCount().

I'll pull the search for a zero alpha into one helper bounded by min(payload size, 256). It returns -1 when there is no zero entry, or when that index has no palette colour. TransparencyKind returns 1 only when SingleTransparent() holds and the helper finds an index. Otherwise it returns 2 and the image is blended. TransparentKey reuses the same helper so the two functions can't disagree. Tests should pin kind 2 with key 0 for {255,128} and for {255,255,0}. They should also check that painting {255,128} leaves the opaque pixel at its palette colour. The half-transparent pixel, painted over black here, should come out as RGB(0, 0, 128).